The software GL back end rasterises every triangle on one thread, as each draw call arrives, so on multi-core machines most of the CPU is idle while a frame is drawn. We want it to be able to spread the rasterising over several threads, with one thread still the default. The picture must come out the same as before. Anything that reads or replaces the frame has to see every draw that came before it: a clear, a read-back, glFinish or glFlush, a change of orientation, and the display showing its back buffer. If the extra threads cannot be started, drawing has to fall back to one thread.

Today P3DBackendSW draws each call straight into m_surface and m_depthBuffer. glClear and glReadPixels act on the buffers at once, and vornGLSetOrientation sets m_orientation at once. This is correct only because nothing is ever left undrawn. The triangle code keeps its per-triangle plane in a file-level g_plane, and its own comment calls it single-threaded drawing. Nothing here can spread a frame's rasterising across cores.

I plan to keep draw calls and draw them later in horizontal bands, one band per thread. The banding object, PBandDrawer, lives in its own file, and the rasteriser becomes a free function that takes a PDrawParams. The back end's job is to own that object and to flush it whenever the picture must be real. I see these points. glClear flushes first, because otherwise the kept triangles would land on the cleared buffer. glReadPixels flushes after its early returns and before it reads. glFinish and glFlush flush. vornGLSetOrientation flushes before m_orientation changes, because the kept work assumed the old orientation. The destructor flushes and then drops to one thread, so no worker outlives the buffers or the textures it frees next.

The display also needs the kept draws before it presents, and I cannot reach its present path from here. So I keep m_display from the constructor and register a static hook, FlushBeforePresent, through SetBeforePresent, passing this as the user pointer. I clear the hook when the bands go away, which keeps the display from calling into a backend without bands. Flushing only at our own entry points is not enough, because the host may present without ever calling glFinish. The hook covers that case. The init code should also probably check that the display supports the hook before it asks for more threads.

SetDrawThreads flushes first and then deletes any existing drawer, so changing the count never loses work. Anything below 2 means one thread, with m_bands left null and a return of true. If PBandDrawer::Create fails, it logs, stays single-threaded and returns false. The drawer is sized from SurfaceHeight(), which is 0 when there is no depth buffer. I should check that Create copes with that. FlushBands skips the call when the drawer is empty, so the frequent flush points cost nearly nothing. DrawThreads reports m_bands->Threads(), or 1 when there is no drawer. There are also edge cases outside this file. Noise rows must draw straight away and in order. A texture change must flush, and g_plane has to become thread_local.

Tests should check that output with several threads matches single-threaded output pixel for pixel, across clears, read-backs and orientation changes made in the middle of a frame. They should check that a present without glFinish still shows every triangle. They should check that a failed thread start leaves drawing working, with DrawThreads() at 1. And they should check that destroying the backend while draws are still kept neither crashes nor leaves the display hook in place.